Tests that need a playable board currently build the sandbox's dev board, so they depend on sandbox-only setup such as boosted special odds and the auto-play hooks. The board and its move pipeline should be reachable without the sandbox, so that tests exercise the game's own level board.

The tutorial-board test builds a TSandboxBoard, applies the first level's data to rig.Board and drives deals and clicks through it. At present that class both owns the whole rig (board, pipeline, effects, filler) and makes sandbox-only choices, such as making specials appear one in 15 with at most two of each, plus auto-play. The rig part is moving out into a board owned by the controller, and the sandbox is becoming a thin wrapper around it. So this test only needs its include switched to controller/LevelBoard.h and its rig type switched to TLevelBoard, built with the same images and play-sound arguments.

That move is also a gain for this test. ApplyLevel sets up the board from the level's own data, and the sandbox's special odds no longer sit underneath it. I still need to check that ApplyLevel sets every probability the sandbox used to override. Otherwise the guided-click test could start seeing different deals for some seeds. The test should keep asserting that all four guided swaps match, for every seed.